The advanced screen's headless tests have three gaps. Their settling steps use fixed sleeps, which are slow and can still race the animations. The Adjust test never taps the Adjust button, because the result screen's bottom tool bar lies outside the small test window. And nothing checks the image section. Before a picture is picked, its header and placeholder should read "NoImage". After a picture is picked, it should stand over a blurred copy of itself. That copy must be blurred across its content, inset from the picture's edges, and free of a dark rim at its borders.

Today the fixture's helpers wait a fixed amount after each gesture. `tapWhenShown` and the horizontal drag sleep 300 ms for the box animations, and so does `closeBox`. The scroll helper waits on a condition that is never true, so it always burns 500 ms. These numbers are guesses. When the machine is slow they are too short, and the rest of the time they waste time. I want every one of them to wait until the window has actually come to rest. I'll use `waitForStill(window)` for this; I still need to check what it compares and how long it polls. Its result should be checked too. `tapWhenShown` then returns false if the screen never settles, and the drag and `closeBox` assert on it.

The Adjust test currently calls the Result's `adjust` method through `QMetaObject::invokeMethod`. Its own comment says why: the bottom tool bar lies below the test window. That means the real button and its wiring are never exercised. The fix is to give the window a phone's size, 390 by 844, in `SetUp`, so the tool bar fits. The test can then wait for the page to settle and tap `adjustButton` like a user would. Resizing every test's window is a small cost. I should check that the settings test still finds and scrolls to its headers at that size, since the scroll helper drags at fixed coordinates.

The new test covers the image section from start to finish. First, with no input picture, the header shows `imageHeaderNoImage` and has no `imageHeaderPicture`. Opening the section should show the `noImage` placeholder and open `photoDialog` at once. I wait for the dialog's `visible` property instead of sleeping. To pick a file headlessly I go through `PhotoPickerDialog::shared()->finish` with a local file URL, then close the dialog by invoking its `close`. I don't try to drive a native dialog.

The picture is built so the blur is measurable: 400 by 300, black on the left half and white on the right. I take the backdrop's `image` property as a QImage and pin its size to 380 by 280, which means the copy is cut in by 10 on each side. The black-white edge then lands at x 190 in the copy. At 20 pixels left of the edge the pixel should still be dark, under 40. Two pixels left it should already be lighter than 40, and two pixels right darker than 215. Twenty pixels right it should be nearly white, over 215. Together these show that the copy is really blurred, not a plain crop, and that the blur is not so wide it washes everything out.

The rim check matters just as much. A blur that treats the area outside the image as transparent or black darkens the borders. So I require the top-right corner pixel, (379, 0), to stay brighter than 250. I wait for the backdrop to exist and pass half opacity before reading its image, because it probably fades in. Last, the header should switch to the picture. I check that `imageHeaderPicture` appears and wait for `imageHeaderNoImage` to go, in case it is removed by a transition.

Supporting this needs `QPainter` for the test picture and the PNG saved in the app's data folder. The file's top comment should also mention the image section. The other screens' tests are changing in the same spirit, and this file should follow the same conventions for settling and sizing.